On Linux and other non-Windows platforms, start-up is slower than it should be because every font the UI builds names several Windows-only faces (MS Sans Serif, Microsoft Sans Serif, Arial, Times New Roman). None of these exist there, and each one is searched for anyway. Non-Windows builds should use the metric-compatible Liberation faces directly. Windows should keep the designed faces, and the serif text should still fall back to a serif face.

Right now sansSerif builds its QFont with four families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial. timesNewRoman lists Times New Roman and Liberation Serif. Both do this on every platform. The comment I'm adding records the cause: Qt looks up every face a font names, and on a non-Windows system each lookup is a search of the font configuration. So the Windows names cost start-up there and gain nothing, because only the Liberation face can ever match. I will hoist the lists into kSansSerifFaces and kTimesFaces, chosen under Q_OS_WIN. Windows keeps the full lists in the same order, so the families named there do not change. Elsewhere each list is just the Liberation face. This is simpler than probing for installed fonts at run time, which would itself cost a font lookup.

With only one family named, a machine without Liberation Serif would drop to Qt's default face, which is probably sans. So I set QFont::Serif as the style hint in timesNewRoman to keep the fallback serif. Sans needs no hint, since the default already suits it. A test should check that off Windows each font names only its Liberation family, and that the serif font carries the Serif style hint. Any other places in the project that build fonts with Windows names probably need the same look.